Drawing a channel at full capacity spends too much time locating where each pixel column's stretch of samples begins. Every column's boundary is found with a fresh binary search across the whole kept buffer, even though the columns come in order and their stretches sit next to each other. A channel present in every sample can also be located directly by its sample number. Drawing cost should follow the picture width without these scattered lookups, and the result must stay exactly the same as the point-by-point reduction.

Today the store keeps each channel as a `Ring<Point>` of (seq, y) pairs, and `indexAtOrAfter` calls `lowerBound` over the whole ring, treating values older than the oldest kept sample as "before". `columns` finds the begin and end, and the per-column loop probably calls the same search for every boundary, so each column pays a full binary search that jumps across the buffer. I want two improvements. The first is a direct index: when the x axis is sample number and the channel's first and last seq span exactly size−1, the channel has no gaps. The index is then ceil(x), raised to at least `oldestSeq()`, minus the front seq, clamped to [0, size]. The second is a galloping search that starts from the previous column's position, doubles its stride, then bisects. It only reads values near the ones the loop reads anyway.

I'll move the channel buffer to a `ChannelSeries` type in a separate header. `Point` and `Column` then come from there, with `Column` being an alias of its `Extremes`. `setPoints` and `columns` need their types updated. Edge cases: an empty ring, a window starting before the kept data, the end of the ring, and channels with gaps that must fall back to search. The test should reduce a gap-free channel next to the gappy one, including a window that reaches below the oldest kept sample. Its reference reduction must place points on exact column bounds rather than trust floating division, so both paths are checked against the same truth.